Decoding Huffman-coded text columns is slower than it should be, and that cost is paid on every record read. The decoder's table of short codes is large, and its lookups miss the nearest cache. I want decoding to be faster while giving exactly the same text and the same errors. That includes long codes, symbols longer than a table entry holds, very long texts, and texts that run past the variable area.

Today each of the 4096 fast-table entries (fastBits = 12) holds its own array of fastUnits = 16 char16_t units, plus a count, a bit length and an ends flag. That makes roughly 36 bytes per entry and a table well over 100 KiB. The decoder's lookups form a chain: each lookup needs the bits the one before it consumed. So every cache miss stalls the whole chain. I plan to pack each entry into one uint32_t. The bit length goes in the low five bits (0x1F covers 12), the unit count from bit 5, the ends flag at bit 10, and from bit 11 the offset of the units in a separate pool. The table then takes 16 KiB, and the units are copied aside from the chain. Shrinking fastUnits instead would push more symbols onto the two-level tables.

An entry of 0 bits still means "use the two-level tables", and it gets no pool space. The pool carries fastUnits spare units after the last entry, so a fixed-size copy never reads past the end. load must clear the pool, and decode is reworked around a stack buffer and 64-bit windows. Tests should round-trip codes of 1 to 20 bits, symbols of exactly 16 and of 40 units, a text longer than the buffer, and the last code with and without readable bytes after it. They should also keep the past-the-area error.